Queries built from text a user composed, such as report filters or free-form selects, can currently do anything the connection can do. We need a way to mark a query as read-only so that opening or executing it only reads. Anything that writes should be refused with a clear usage error naming what was refused, and nothing should be left changed. That covers DML, sequence advances, SET ROLE, calling a registered procedure, and a second statement slipped in after the first. Pure reads, including calls to functions, must keep working.

The engine's own checks (an authorizer plus sqlite3_stmt_readonly on the prepared statement) catch writes that SQLite itself performs. Some writes never go through a statement the user prepared, though. Connection::NextValue runs its own UPDATE on KELVO_SEQUENCE. Connection::SetRole changes the enabled roles of the session. Connection::CallRoutine just invokes whatever EngineFunction is registered, and a procedure like the test's GRAVA_LOG runs its own INSERT through ExecuteScript. So the read-only state has to be checked at these entry points in the connection as well, not only when a statement is prepared.

I'll add a private Connection::CheckWritable(what) that throws EDatabaseUsage with "Read-only statement: " + what + " is not allowed" when ReadOnly() is true. I'll call it at the top of NextValue, after the name is normalised, and in SetRole before any lookup, so the message carries the uppercased name. Routines are harder, because RegisterRoutine does not keep whether an entry is a procedure. Only the dialect gets the ServerRoutine info. I'll keep a procedures_ set that RegisterRoutine fills from info.procedure, and erase from it when a name is re-registered as a function, so the set follows the latest registration. CallRoutine then checks that set with the uppercased name and refuses procedures. Functions like GET_DOBRO are still allowed inside a select. I prefer this to refusing every routine call in read-only mode because that would break plain reads that use package functions. The check runs before the "must be declared" lookup, which matches the declared-procedure case.

The tests should pin down that nextval, SET ROLE and a procedure call are each refused under a read-only query and leave the State() snapshot unchanged. A function call inside a select must still return its value.